The phone-book demo keeps its own private copy of the phone book's record look: the layout strings for the bold name, nickname and five labelled numbers. The archive benchmark does the same with the archive tab's look. These copies can drift from what the real application shows. The looks should be defined once in the contacts library, and the demo should draw exactly the phone book the user sees.

Right now this demo has a file-local `kPhoneBookLayout`, a QStringList of seven layout strings, and passes it to `TDBCtrlGrid`. The first string covers the name field `Имя`: bold, shifted, with colours and the `ImportToPhone` checked field. Then come the nickname `Ник` and `Phone1Full` to `Phone5Full` with their label fields. The archive benchmark keeps its own `kArchiveLayout` in the same way. So the project has at least two hand-copied record looks outside the main code, and any tweak to the real phone book silently leaves the demo showing something else. The obvious fix is for the contacts library to expose each look through a header, `contacts/recordlooks.h`. The demo then calls `PhoneBookRecordLook()` and the benchmark calls `ArchiveRecordLook()`. I could instead keep the constant here and copy it into a shared header as a global. A function that returns the list is cleaner and matches how both callers construct the grid.

I need to check that the library's phone-book look matches the strings being dropped, character for character. If it differs, the demo's appearance changes and that is a behaviour change, not a refactor. The grid still gets `SetSelectedColor` set separately and nothing else in main changes. The new header and its implementation must be in the build for the demo target. A useful test checks that the record-look functions return the expected field names and flags, such as `CheckedFieldName=ImportToPhone` and the five phone labels.